A projection column that applies a scalar function (the "__FUNC__" column texts) cannot tell a field argument from a literal. A field that is missing from a row reads as its own name, and a literal or field name containing "__" breaks the argument list. Function columns should keep fields and literals apart, give null for a missing field, and still read stored texts as they always have.

Today `eval_function` splits everything after "__FUNC__" on "__", takes the first piece as the function name, and passes the rest to `resolve_function_args`. That resolver treats each piece as a member of the document when one exists, and otherwise as the literal text. So `__FUNC__UPPER__b` on an empty object probably yields "B" where it should be null. A literal like "A__B", or a field named "a__b", gets cut in two. The cause is that the joined form has no way to say which piece is which. Column texts are logged and snapshotted, so I can't simply reinterpret the joined form. Instead I'll add a bracketed form, a JSON array of {"field":name} or {"lit":value} entries, for the front end to write. The joined form keeps reading the old way: member-first only at the positions where literals used to be written (CONCAT 2nd, SUBSTRING 2nd and 3rd, and so on), and fields everywhere else.

The tests need to pin down several things. A missing field gives null. Old CONCAT and SUBSTRING texts still give "AnnLee", "Ann-x" and "bcd". In the bracketed form a literal "last" stays a literal even when a member "last" exists. "__" survives inside both literals and field names. An entry with an unknown key gives no value. Output column naming also has to change: a bracketed text should still be named by its "__"-joined form, as rows always were, and a malformed one by its raw text.